The service URL check accepts addresses containing spaces, control characters, backslashes, or a bare "?" or "#". How such strings get split depends on the platform's URL parser. These should be refused outright so that the accepted service address is unambiguous on every system.

Today valid_url rejects null input, input longer than service_max, and invalid UTF-8. Everything else goes to plat::url_split, and the result is judged only by an empty host, has_user or has_extra. Whether a blank, tab, backslash, DEL, or a trailing empty "?" or "#" shows up in has_extra, or is silently folded into the host or path, is up to the system's splitter. An empty query or fragment may well leave no trace at all. I don't want the verdict to depend on that, so I'll do a byte scan before splitting. It rejects anything at or below 0x20, 0x7f, '\\', '?' and '#'.

I'm scanning bytes rather than leaning harder on url_parts. The parts can't distinguish "no query" from "empty query," and checking bytes is the same everywhere. Bytes at 0x80 and above still pass, because UTF-8 was already validated. Percent-escapes are left alone. Tests should cover a bare trailing "?", a bare "#", an embedded space or tab, a backslash before the host, DEL, and a clean URL that still passes.